The naming fixture only has side branches whose own downstream chain is a single line, except B. So the match test never shows whether a branch that sprouts further branches keeps its own continuation numbered together before the numbering moves on. Extend the fixture with one more line continuing the branch that starts at 20,-10, down to 20,-20. Then update the expected addresses and entity count so the test pins down that ordering. A regression there would silently renumber a real network.

The fixture in kFixtureLines lays out a main run A1–A3, a branch B1–B2 hanging off A1, single-line branches C1 (off A2), D1 (off B1) and F1 (off C1), plus a separate run E1–E2. The expected "maa" strings encode own number, downstream, main upstream and three further upstream slots, followed by the read-back items. Numbering today walks the main run, then B1 with its upstream B2, then C1, D1, F1, then the E run. C1 has only F1 upstream, so nothing checks that a branch discovered after B gets its own chain numbered contiguously before D1 and F1.

I add C2 at 20,-20 as C1's upstream neighbour and insert it into kFixtureLines right after C1. The new expectations then follow from that numbering. C1 stays 6 with main upstream 7 and F1 as a further upstream. C2 is 7, pointing back to 6. D1 shifts to 8, so B1's upstream becomes 8. F1 becomes 9, E1 10 with upstream 11, and E2 11 pointing to 10. Extending C is better than adding a new branch elsewhere, because it shifts D1 and F1 behind the new line. That exercises exactly the ordering question while leaving the A and B2 addresses unchanged.

The entity count goes from 11 to 12, one more for the new line. The log expectation stays as it is, since matching itself is unchanged. Other tests that use kFixtureLines or index into it probably need a look, because positions after C1 shift by one. The test's comment about the field layout still holds. I also keep the second-run check, which should still change nothing.